A doc comment sits in the wrong place. The comment describing readEncoded ("Reads a pointer of the given DW_EH_PE encoding…") comes before the loadWidened template, which already has its own comment below it. Anyone reading the code is told the wrong thing about which function does what. Each comment should sit directly above the function it describes.

Right now two comments are stacked above the loadWidened template. The first says it reads a pointer of a DW_EH_PE encoding and returns false for an unknown encoding. The second says it widens an unaligned integer of type T to 64 bits with its sign. Only the second one fits loadWidened, which returns a uint64_t and never returns false. readEncoded, the function that takes an encoding, returns bool, and rejects 0xff, has no comment of its own. The first comment was probably left behind when loadWidened was put in ahead of readEncoded.

The fix is only to move the comment down so it sits just above readEncoded. Rewording either comment is not needed, because each one is accurate once it is in the right place. No behaviour changes, so there is nothing for a test to pin down beyond a clean build. Other comments in the file might be misplaced in the same way and may be worth a quick look.